The static checkers (cppcheck and clang-tidy) still report warnings on the shader-building header and its neighbours. Structs leave their members uninitialised, and a one-shader helper with no remaining use is still declared. The goal is a clean checker run, so that new warnings stand out.

Today `BuildStep` and `ProgramBuild` declare `object`, `ok`, `program` and `failed` with no initialiser. A default-constructed value therefore holds indeterminate members, and the checkers flag each of them. I'll give them default member initialisers: 0 for the GL names, `false` for `ok`, and `FailedStep::None` for `failed`. These structs are still aggregates under C++14 and later, so the brace-initialised returns from `outcome` and `buildProgram` probably compile unchanged, though I should confirm the language standard. The same treatment applies to `Pose`, the test `Case` structs and `Sample` in the other files. Where the checker objects to a deliberate name, as with `instances` in `createInstanceBuffer`, I'll add a suppression with a comment explaining it.

`compileShader` wraps `compileStage` and exits on failure. `createProgram` and `buildProgram` now cover the real paths, so it probably has no callers left. I need to grep to confirm this before I drop both the declaration and the definition. Deleting it is better than suppressing an unused-function warning. Tests should show the checker run is clean and the existing shader-failure cases still pass.